Clearing a large document holds up the window while its tasks are removed and the page built from them is let go. Clear should do that work away from the window, and the contract describing what the background work alone may touch has to say so.

The comment heading this class lists what only the work's thread touches while a run is under way. It covers the document being read and its index, ReportPage's members as build() writes them, the document a save or the page file turns into text, and the document and page a read replaces. The window's thread keeps its hands off because MainWindow holds the document's actions, clear among them, for as long as the work runs. A Clear whose removal of tasks, and the release of the page built from them, happens on the work's thread is not in that list yet. I extend it rather than adding a separate note, so one sentence stays the single statement of ownership.

The getters getHtmlDocument, getInlineEditBoxIds and getPageEstimate still answer only between two runs, and that guarantee now has to hold for Clear too. Clear's caller probably needs a look to confirm it hands the work both the document and its page and touches neither until the run ends. A test should check that the window stays responsive during a Clear and that the cleared document has no tasks afterwards.